When a Ctrl-C or another signal that ends the run (terminate, hang-up, quit) arrives while the grouping step writes the archive's new directory back, the OS can stop that write partway. That leaves a directory that is part new and part old. Such a signal should wait until the write-back, its flush and any restore of the old directory are finished, and then end the process as it normally would.

Today WriteDirectory writes the new directory with a single WriteOnce and then flushes it. If either step fails, it restores the old one. A signal whose default action is to end the process can still cut the write off between pages, and the run then never reaches RestoreDirectory. To fix this, the platform layer needs a pair of calls: HoldOffEndingSignals and LetEndingSignalsIn. On POSIX I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask and save the prior mask. A blocked signal stays pending and is not treated as fatal, so the write completes. Restoring the saved mask then delivers the signal with the action it would have met. Installing handlers instead would change that action and make me re-raise by hand. Blocking leaves the action untouched.

If sigprocmask fails, nothing is held, and LetEndingSignalsIn does nothing. The same applies when no hold is in place. RestoreDirectory must release the hold before FailUpdate, and stdout should be flushed before the hold, because a signal that waited ends the run without flushing it. The Windows side and the fake disk also need these calls. Tests should pin the call order, from the hold through the flush to the release, including on the restore path.